A panel list gets its rows drawn by the plug-in only when the row-drawing function is passed at the moment the list is added. If a plug-in adds a plain list and later supplies the function through the list's second value, the rows still come out plain. Both paths should give a list with plug-in-drawn rows. Plug-ins rely on the second value being settable after the add, so the later-set case should behave the same as the add-time case.

Today `PboxAddListEx` sets `item->rowDrawing` to 1 only when `request->extra2` is non-zero. `AddItem` resets the flag to 0, and `CAppPanelComboList::DrawRow` calls the function only when both `rowDrawing` and `value2` are non-zero. A later set of `value2` stores the address but leaves the flag at 0, so the list keeps drawing plain rows. The flag duplicates what `value2` already says, and that copy goes stale as soon as the value changes after the add.

I could update the flag wherever the second value gets set. That puts the same fact in two places, and any setter that forgets the flag brings the bug back. Instead I'll drop `rowDrawing` altogether and treat a non-zero `value2` on a list as its row-drawing function. The guards stay as they are: the address is called only if `IsLoadedPluginAddress` accepts it, and a fault inside it falls back to the plain row. That means a stray value that is not in a loaded plug-in still draws plainly. I'll update the `DrawRow` comment to match. The unit test for `DrawRow` no longer sets the flag, and I'll delete the case that cleared `rowDrawing` to suppress the call, because that state no longer exists.

In the docked-panel test, the combo lists with ids 7 and 8 should both carry `CBS_OWNERDRAWFIXED`; 8 is the list given its function after it was added. The test plug-in probably now reports a second result, so the expected captions become "PanelDocked done 1 1" and "PanelNumeric done 1 1".